The about window's header still uses event-style method names (Form_Load, cmdOK_Click, cmdSysInfo_Click) and a separate StartSysInfo that only the click handler calls. The other windows are moving to clearer slot names. The about window should match them, so the public interface reads plainly and its button handlers are proper slots.

Today frmAbout declares Form_Load, cmdOK_Click, cmdSysInfo_Click and StartSysInfo as plain public methods. cmdSysInfo_Click does nothing but call StartSysInfo, so that split adds nothing. The constructor connects the buttons to these methods and calls Form_Load. ShowAbout calls Form_Load again when it reuses an existing window. The header also includes cstdint, which the declarations probably do not need, though I should confirm nothing else relies on it. I will rename Form_Load to loadTexts and keep it a plain public method, since ShowAbout calls it directly. The handlers become onOkClicked and onSysInfoClicked under public slots, and the StartSysInfo body moves into onSysInfoClicked. Short comments will say what each does.

The help window is getting the same renaming, and the config window a similar one with loadSettings, so the names should match across all three. In the source, the connect calls, the constructor call, ShowAbout's reuse path and the definitions all have to follow. Behaviour should stay the same: OK still accepts the dialog, and the system-information tool still starts or shows the unavailable message. A test should click each button and check that, and also check that reopening the window refills its texts.